The order-store source has drifted from the project's formatting rules. Several query strings and calls run past the column limit, an empty anonymous namespace is left over, and `readDishes` builds each `DishListItem` with a positional brace initializer ending in two bare `{}`. That initializer silently depends on member order and is hard to read. I want the file tidied to match the formatter: long lines wrapped, dead scaffolding gone, and dish rows filled so it is obvious which column lands in which field. Behaviour must stay exactly the same. This is a readability pass alongside the same rewrapping in the other files.

Right now `readDishes` creates each row with `DishListItem d{FOODNO, NAME, SSNO, PRICE, {}, {}}`. Then, depending on FTNO, it sets the limit-related fields. The positional form only works while `DishListItem` keeps foodNo, name, ssno and price as its first four members in that order. The trailing `{}` pair stands for the two later fields, probably `limit` and `left`, but nothing at the call site names them. If someone reorders or inserts a field, this can still compile and quietly put values in the wrong place. Assigning `d.foodNo`, `d.name`, `d.ssno` and `d.price` by name after default-constructing `d` removes that dependence and reads better.

The one thing I have to check is that default construction leaves the other members in the same state that `{}` did. `limit` is compared against a translated string, so it is a QString. `left` has a `toString()`, so it is a class type. Both should default-construct to empty. If `DishListItem` had a plain scalar member without a default member initializer, `DishListItem d;` would leave it uninitialized where `{}` had zeroed it. I need to look at the struct before relying on this. If that case turns up, I would write `DishListItem d{};` instead.

The empty `namespace { }` between `PendingCount` and `DishListItem::limited` holds nothing. I'm deleting it. In `DishesOfCategory` and `SearchDishes`, the `Query q(m_db, QStringLiteral(...))` calls run past the column limit. I'm breaking them after `m_db,` and moving the SQL literal to a continuation line. The SQL text itself stays the same: the same columns, the `"limit" AS LIMITTEXT` alias, the `:SSNO`, `:no1` and `:NO2` placeholders, and the ESCAPE clauses. I'm not touching the bind calls. The other files get the same treatment: over-long QVERIFY and Query calls are wrapped, and one comment block is realigned. None of that changes logic.

This is purely a cleanup, so no new test is needed. The existing tests that list dishes by category and by search prefix should keep passing unchanged. They should confirm that foodNo, name, ssno and price still land in the right fields, and that non-limited dishes still come back with an empty limit and left. A formatter check on the file should now report nothing.